Frame and video sweeps of a panorama into a dome come out softer than a single dome rendered in image mode. Every frame is sampled from a 2N x N working copy of the panorama, not from the full panorama. Users want an opt-in way to render a sweep whose every frame matches, pixel for pixel, the image-mode dome at that frame's pan, even if it runs slower and uses more memory.

Right now a frame or video sweep first resamples the panorama to 2N x N with PrepareWorkingPanorama and builds one map with BuildPanoDomeMap over that working image. Each frame is then rendered from m_working at its pan, so detail above 2N x N is lost. Image mode samples the full panorama, so the two modes disagree. I'll add a `sharp` field to CPano2DomeJob, off by default. When it is set, the sweep skips the working panorama. It builds a sharp map from the full panorama's size and renders each frame from the panorama itself. So frame i should equal the image-mode dome at frame i's pan. The header's contract comment has to say so. Keeping the working path as the default leaves current output and speed unchanged. The sharp path holds the panorama and a dome-sized map in memory.

The width check also changes. The half-limit exists only because the working panorama is 2N wide, so a sharp sweep gets the full kMaxImageSide, just like image mode. The CLI needs a flag that sets the field. Tests should check frame-for-file equality with image-mode stills for odd and even N, several fields of view and tilts, and pans that wrap columns. They should also cover a shard. Sharp runs should be mixed into the pause/stop stress tests.